When the Start action clears the registers listed in the diagnostics view, the clearing should go through the store and happen under the store's own lock. The store also lists registers in that view and keeps their serial numbers, so a clear and a listing running at the same time must not interleave. The engine tests should check that a Start asks for exactly one clear.

This engine test seeds the diagnostics view with a heading at (0,0), a port at (4,14) and an overflow row at (0,15). After Start and Stop it expects the heading kept and the other two cleared. So the engine probably empties those cells itself. The store writes the same view in ShowIdentification, which picks the first free row of 1..14, else row 15, and it does that under its own lock. A clear done outside that lock can interleave with a listing. Instead of giving the engine a share of the store's lock, I'm giving the Store interface a clear method. It empties rows 1..15, columns 0..4, and the store runs it under its lock, so only the store touches those rows.

The engine test then stops checking cells, since the engine no longer writes the view. It checks that the store's recorded calls hold "clear diagnostics" exactly once. A count of one also catches a clear made twice. The test store needs to record that call, which still needs a look. The row boundaries need pinning in the store's own tests: row 0 untouched, row 15 included.